When logged values are extremely large in magnitude, near the top of the double range, Build Graph draws traces in the wrong rows or not at all. Every finite value should land on its correct pixel row, whatever the axis span.

BuildGraph computes one scale as (height - 1) over (axis.top - axis.bottom). It then places each point at the rounded value of (axis.top - p.value) times that scale, clamped to plus or minus 1e6. For huge axes the span, or the difference from the top, can overflow to infinity. The scale then becomes zero, or a product turns into infinity times zero, which is NaN. std::clamp passes a NaN straight through, so the polyline receives points it cannot draw sensibly. I am moving the value-to-row mapping into a shared helper, ValueRow(axis, value, rows). It keeps the same contract: the top of the axis on row 0, the bottom on the last row, whole rows, and far-out rows held near a million pixels.

Having the mapping in one named function lets a test call it directly. The tests should pin the end rows, the rounding to whole rows, the hold for values far outside the plot, and a finite result for axes near the double limits. GraphValueLabels gets similar overflow-aware handling alongside this.